Three test files each carry their own copy of the same fork-isolate-wait-kill routine for running a test body in private network and mount namespaces. Each copy has its own skip code and timeout, and one reports a timeout differently from the others. I want one shared harness routine that all of these tests use, with a common skip status, so the behaviour stays consistent and new namespace-based tests do not copy it again.

Today each test file forks a child and flushes stdio first. The child builds a TempDir and calls harness::isolate_resolver, then runs the body, turns ::testing::Test::HasFailure into exit 1 and _exits. The parent polls waitpid through wait_until and SIGKILLs the child on timeout. The copies drift. The DNSBL and browser copies return 1 on timeout or fork failure, but the MX test asserts inline. The timeouts are 180000 and 170000. Each file also keeps its own kSkip of 77. I will put one run_isolated into the harness. It takes a body that receives the TempDir and returns an int, so callers can return the shared kIsolatedSkip for their own preconditions, such as starting a name server or finding chromium.

Some details matter. If the body returns 0 but a gtest assertion failed in the child, the result must still be 1. A timeout and a fork failure return 1 rather than asserting. The timeout is a parameter, so callers probably need a look to see what they pass. In the browser tests, the browser check now runs after isolation and not before it. Tests should show that a skip from either source is reported as a skip, and that a hung body is killed and counted as a failure.